A browser station or live-results viewer can tie up the meet server today. Nothing stops a peer that keeps pinging, that never reads what is sent to it, or (for viewers) that sends messages nobody asked for. Such connections should be dropped cleanly instead, with stations reported to the station server as a breach, so one bad phone or page cannot hold resources.

Right now WebStation only sets QWebSocket's incoming frame and message size limits, both to MaxFrameBytes. When the server refuses it, the socket gets a polite GoingAway close, and close() does a normal close. LiveUpdates does less: it ignores whatever a viewer sends and has no control over pings or over output piling up. QWebSocket answers pings by itself. Its incoming buffers and the bytes waiting to be written are not things I can bound from the WebSocket API alone. I want one shared guard that watches the underlying TCP connection, which means the guard has to find that QTcpSocket. WebServer::upgrade will keep the socket as its own child and delete it on disconnect. The guard can then search the children of the accepting server, so WebStation's parent and a new transports argument on addViewer both get passed through.

The guard gets a frame limit, a message limit, a flag saying any message is a breach (viewers only listen), and a cap on pending output. For stations that cap is mServer.maxPendingOutput(), and a breach goes to channelBreach. The separate MaxMessageBytes stays 64 KiB for now. A viewer's limit is 125 bytes, the control-frame maximum. A refused station, or a close when there is no guard, now uses abort so nothing lingers. Tests should cover a viewer that sends text, an endless run of pings, a peer that stops reading, and a refused station.